Every export (CSV, GedCom, the family web pages) refuses to overwrite earlier output. Each one checks and words that refusal in its own copy, and the web pages use a different existence check. All exports should refuse the same way: same test, same message, same status reset.

In WriteCsv I check whether the output folder exists using fs::symlink_status, so a dangling link also counts as existing. If it does, I clear the status message and status time, show "De directorie … bestaat al." with the instruction to remove or move it, and return false. The GedCom writer repeats this block for its file. WriteFamilyPages uses Exists(root) instead, which probably follows links and so may miss a dangling one. Sharing one helper next to ToPath in the path utilities fixes that drift and keeps the wording in one place.

The helper takes the path and a prefix naming it. It appends "bestaat al." and the instruction, so callers add their own trailing space or newline. That keeps each message exactly as it is now. In WriteCsv the error_code is still needed for create_directories. The user_interface include can go if Ui() is used nowhere else in the file, which still needs a look, and so does whether the status setters are still used here. A test should check that an existing folder and a dangling link are both refused, that nothing gets created, that the message text is unchanged and that both status panels are cleared.